The headers and sources don't match the project's formatter settings. Short string arrays are packed onto one line, long declarations wrap at odd columns, and using-declarations and includes are out of order. Running the formatter makes noisy diffs. I want the tree to be formatter-clean so real changes stand out in review.

Today the member table of FilterOutcomeKind lists all four strings on one line with a trailing comma. The NewEvidenceBatch declaration breaks before terminalFlag even though it fits on the stagedStart line. Other files have the same drift: BaseEventDisposition's member list, the NewResponseStart and NewReleaseReasoningDeltaEvent signatures, the forbidden-header table, a using block where ValueAccess comes before StrCat, and a test whose includes put tests/support after tidelock. Probably the column limit and sort settings changed after this code was written, or the code was never run through the formatter.

I will run the formatter over everything instead of editing by hand, so the result is exactly what the tool produces and stays stable. Each member table ends in a trailing comma, so the formatter will probably put one member per line, which is what I want. Nothing here changes behaviour: the member order and the signatures stay the same. The existing tests should pass unchanged, and a formatter check in CI would keep the tree from drifting again.